When the image builder runs out of room, its errors are hard-coded English. This happens when the general configuration block doesn't fit in the bank1 buffer, or when the IEC 61850 client tables don't fit in bank2. A user who has loaded a language file should get these messages in that language, like the other messages.

Today Copy_General_Block and Write_Client_Tables build their Image_Error text from English string literals. The client-tables message also splices in the needed byte count and the room available. Neither function knows which language table is in use. Image_Build::Build_Image already holds a `texts` table, so the natural fix is to pass the table in and look up image_strings entries. The client-tables text gets its numbers through util::Fill_Text placeholders rather than by concatenation, which lets a translation reorder them. I prefer an explicit parameter to a global current language, because the core stays testable and the CLI can hand in its built-in English.

Every caller has to pass a table. That means Build_Image and the tests here, which should pass test::English(). The bounds checks themselves stay as they are. At pos 2048 with limit 4095 the copy succeeds and returns 4096. Position 2049, a limit of only 2046, and a negative pos must still throw Image_Error, and the buffer must stay untouched. The tests should keep pinning exactly these cases.